The OpenCV-backed alignment functions, including frame warping, grey copies and alignment estimation, are scattered across separate per-feature headers and sit in the top-level lumicomb namespace, where they are mixed with library-neutral code. I want them grouped behind a single header and set apart in their own namespace. That way callers can see which code depends on OpenCV, and the boundary can be kept clean.

Today warpIntoFrame is declared in "align/frame_warp.h" and defined directly in namespace lumicomb. Its siblings greyCopy and estimateAlignment follow the same pattern with their own headers. Nothing in the naming tells a caller that these go through OpenCV. I am moving the three declarations into one opencv_module header under a nested lumicomb::opencv namespace. For warpIntoFrame that means changing the include to the new header and switching the namespace to the nested form. The body, including the error thrown when the frame is not written in place, stays as it is.

I could have kept the per-feature headers and only renamed things, but one header makes the OpenCV surface easy to spot. In the estimation file, the anonymous-namespace helpers such as implausibility stay directly under lumicomb, so there I open a nested opencv block instead of rewriting the whole namespace. Every caller of these functions probably needs the qualifier and the new include, and that still needs a look. The old headers probably need removing. Building the project and running the existing warp and alignment tests should be enough to confirm that nothing resolves to the old names.